The public header of the Ctr_Ardoine control exposes its whole interior. It carries every child widget as a public member (Txt_Association, Cmd_Imprimer and the rest) and pulls in the headers for the list, rights, printer and database code. Any host that includes it depends on those details and must be rebuilt whenever they change.

I want the exported header cut down to the control's real interface: the properties and entry points a host calls, plus a few read-only facts such as the period shown. The child controls should still be reachable by their object names through findChild. Behaviour must not change.

At present Ctr_Ardoine holds everything directly. The form-building procedures are member functions of the widget: Construire_Formulaire, Construire_Association, Construire_Activites, Construire_Selection, Construire_Periode, Construire_Organisme, Construire_Commandes and Ordonner_Tabulation. They pass `this` as the parent of every label, code field and combo box, the selection frame, the BoutonsHautBas spinner, the progress bar and the two buttons; the radio buttons go into the selection frame. They store the returned pointers in public fields, and they call setFont, setMinimumSize and resize on the widget itself. Because those fields, and the state behind them, live in the exported class, the header has to include QLineEdit, QProgressBar, BoutonsHautBas.h, ListeDeroulante.h, the liste and printer headers, and so on. That is the coupling I want to break.

I'll use a pimpl-style private class, Ctr_ArdoinePrivate. It holds a reference q back to the public widget and is owned through a unique_ptr d_ that the constructor creates. The building code moves over almost unchanged. Each `this` given as a parent becomes `&q`, and the three window calls become q.setFont, q.setMinimumSize and q.resize. The children stay real children of the public widget, or of its selection frame, so their object names, geometry, font and the parent chain that findChild walks all stay as they are.

I could instead keep the members in the class and just make them private. That still drags every include into hosts and still changes the layout of an exported class whenever a field moves. The private class removes both problems. It also matches what the existing code already hints at, since the public procedures are already thin entry points.

The public constructor now only calls d_->Construire_Formulaire and d_->Relier_Evenements, then ardoine::Rendre_Accessible(*this). Rendre_Accessible still runs on the public widget after the controls exist, so the accessible names should come out the same.

Ordonner_Tabulation goes through imprimante::Enchainer_Tabulation with the same order as before: the association, activity and manager/sector pairs first, then the grouping, the commune pair, the period, the funding body and the commands. Only the owner of those pointers changes. The commune widgets still start hidden.

Other things have to move too:
- The inline accessors W_Sortir, Observateur_Liste, Plateforme and GestionnaireErreurs become out-of-line, forwarding to d_.
- Parties_Selection leaves the public class. Hosts that need read-only facts get Periode_Affichee and Liste_Imprimee instead.
- The destructor must be defined where Ctr_ArdoinePrivate is complete. The old destructor's teardown order has to be kept in the private part: lists first, then the shared database objects, then the rights.
- The module join and the default PlateformeQt services probably need to move into the private class's constructor, so they still run before the form is built. That is worth checking.
- The header should forward-declare dba::TheClient, dba::TheDatabase, droits::DroitsUtilisateur and rapport::DestinationListe.
- The header comment should state that the controls are found by name with findChild.

The tests poke at the controls directly, so they need a helper, essai::Face, that exposes the same names from the private part. Every `c.Txt_...` becomes `essai::Face(c).Txt_...`, and the existing expectations stay as they are: the Sortir flow, Vider_Champs keeping the funding body and the period "JUIN 2018", and Imprimer being disabled.

A new test should pin down a few things:
- findChild with each documented name returns the widget the private part holds.
- Each of those widgets has the public control as its parent, or the selection frame for the radio buttons.
- The tab chain still runs in the stated order.